Clear out API surface that nothing in the project calls any more. This includes dataset helpers such as clearing fields, inserting a record from values, comparing bookmarks, setting field values by name, listing field names and the raising index lookup. It also covers a few leftovers in exceptions, form storage and the application/form layer. These members have no callers, yet they still have to be kept compiling and have to read as supported behaviour. Removing them makes the live interface smaller and more honest, and behaviour that is actually used must not change.

The dataset class still declares and implements several members that no caller in the project reaches, as far as I can tell. These are ClearFields, InsertRecord, CompareBookmarks, SetFieldValues, GetFieldNames and the protected FieldSlot, which just wraps FFieldDefs->IndexOf. TIndexDefs has FindIndexForFields, which raises a "No index for fields" error when GetIndexForFields returns null. The same kind of dead weight sits in Exception::SetMessage, TFormStorage::SetStoredProps and WriteState, TCustomForm::SetFocusedControl, TApplication::HandleMessage and HelpJump, and the free DestroyApplication. Each one is a declaration and a body that has to keep tracking internal changes without earning anything, and some suggest capabilities nobody relies on. HelpJump, for example, ignores its topic.

My approach is to delete declarations and definitions together rather than mark them deprecated. An unreferenced member gives no value, and the build will catch any caller I have missed. Before each removal I still need to grep for callers, including virtual overrides, friend access and calls made through other modules. I can't keep InsertRecord as a thin wrapper either: AppendRecord shares its body shape (Append, SetFields, Post), and once InsertRecord is gone AppendRecord has to keep its full body intact. The members that stay, such as SetFields, GetFieldList, FieldValues, SetToBookmark, GetIndexForFields and FocusControl, must keep behaving exactly as they do now.

Because nothing should change at runtime, the main check is a clean build of the whole project plus the existing test suite passing. Tests that exercised only the removed members need to go or be moved onto their surviving equivalents. Worth pinning down afterwards: AppendRecord still appends, sets and posts, and FieldValues and GetIndexForFields still return what they did before.